Reading a history file for a report zero-fills every piece buffer before the read overwrites it. For large histories this is wasted work and memory traffic on bytes that are read only once. The report should read histories without that needless initialisation, keeping behaviour otherwise unchanged.

Today read_shared_file returns the file as a vector of std::string pieces. Each piece is made as std::string(piece_size, '\0'), so every byte is written with zero before read or ReadFile fills it, and then it is trimmed with resize(filled). That zero-fill is pure overhead. It is paid on the whole file, in both the POSIX and the Windows version. I'll return a small struct holding a unique_ptr<char[]> made with new char[piece_size], which leaves the bytes uninitialised, plus a size, and a view() that gives a string_view. I could tweak the string approach instead, but std::string has no portable way to grow without initialising. A plain owned buffer is simpler.

The callers have to change as well. The report program sums piece.size, feeds piece.view() to the reader, and frees each piece with bytes.reset() instead of swapping with an empty string. Behaviour at the edges should stay the same: the short last piece, the empty file giving no pieces, and read failure giving nullopt. A test should check that a file exactly piece_size long, and one a byte longer, come back byte for byte.